Recording a large screen should still work, falling back to the quick encoder when the thorough one is not built for that size. The writer should also stop repeating its own macroblock arithmetic, so it and the encoder always agree on the count.

Today macroblocksWide and macroblocksHigh round width_ and height_ up to 16-pixel macroblocks, but only on an existing H264Encoder. The writer's unchangedMacroblocks repeats the (n + 15) / 16 sum by hand. Deciding whether a screen is too large for the thorough encoder probably has to happen before any encoder exists. So I want a static helper that takes a pixel count, and I make the two members call it so the rounding lives in one place. That keeps 16 rounding to one macroblock and 17 to two. I switch unchangedMacroblocks to it, and whatever code decides whether to build the thorough encoder should use it too; that code still needs a look.

In VideoWriter::create, the choice currently depends on both and onePreset and can land on quick even on small screens. I make it pick first when d.choice is set, otherwise thorough. If that slot is empty, meaning the thorough encoder was not made, it falls back to quick. That fallback also covers a choice that names the thorough encoder when it was not built. Tests should pin the rounding at the 16-pixel boundaries and check that a large screen ends up with the quick encoder rather than a null d.venc.